When the endpoint matcher reports unmatched destinations, it currently builds a view of every destination in the map, including those that were matched and are then discarded. Only the unmatched destinations' texts should be read, still reported in map order. This avoids needless work when most destinations match.

ForEachUnmatched currently calls m_asiMap.ForEachDestination with a lambda. That walks every destination in map order and receives an EndpointView for each one. Only then does it check m_matched through m_slotOf, using a running index. So the text of every destination is materialised, even for the ones already matched. The fix is to walk the map's structure instead. I loop over MappingCount(), and within each mapping over DestinationCountOf(m), advancing a flat position counter. I call Destination(m, j) only when the slot is unmatched.

The counter has to advance in exactly the order ForEachDestination used. Otherwise m_slotOf lookups shift. I should check that the flat order of mapping and destination index matches how m_slotOf was built, probably in the constructor. A mapping with zero destinations must contribute nothing. A test should pin down that unmatched destinations still come out in map order, including across several mappings and after empty ones. If feasible, it should also check that matched destinations' texts are never fetched.